Several benchmark programs each carry their own copy of the same setup: create a temporary directory, initialise a machine root in it, and build a POSIX filesystem over it. The copies can drift apart. Benchmarks should share one setup path so fixtures stay consistent and new benchmarks are simple to write.

Right now setUp in this benchmark fills a local template buffer with "/tmp/nj-updbench-XXXXXX" and calls mkdtemp on it. It stores the result in f.hostRoot, calls platform::posix::MachineRoot::create with the "bench" tag, and prints "machine root: ..." to stderr if that fails. Then it builds a PosixFileSystem over a MachineRoot for that path. The defload benchmark repeats this sequence almost line for line, and only the template prefix differs. I am pulling the sequence into one bench helper. It takes the template, writes the chosen host root back through an out-parameter, and returns the filesystem pointer, or null when either the directory or the machine root cannot be created.

Each caller keeps its own prefix, so temporary directories stay easy to tell apart. setUp now only checks for null before going on to createFolder. The helper has to keep the stderr diagnostic, and it has to set hostRoot whenever the directory exists, because teardown probably uses that path for cleanup. The other benchmarks that build fixtures this way still need a look. A quick run of both benchmarks should confirm that setup succeeds and the temporary directories are still removed.